Every GUI benchmark executable carries its own copy of the same `main`. Each copy forces offscreen Qt, sets up the private execution folder, creates a `QApplication` and runs Google Benchmark. Each benchmark also rebuilds the full-class fixture by hand. This duplication drifts easily. We want one shared startup and one shared fixture.

Right now the benchmark file for the TDial dialogs ends with a `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and calls `calevrin::plateforme::DossierExecutionPrive()`. It then builds a `QApplication` and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The print-dialog benchmark has the same block, and so does the four-windows benchmark. The four-windows benchmark also has its own `ClassePleine` generator: a seeded LCG filling 45 students, every subject and period, Joker on, halves and "abs". Copy-pasted setup like this diverges quietly.

I'm dropping the per-file `main` and moving it into one common entry point that every benchmark target links. `ClassePleine` moves into a shared bench header under the `banc` namespace, so the data stays identical across benchmarks. I could link `benchmark_main` instead, but that gives no `QApplication` and no offscreen setup, so dialogs would fail without a display. The build files still need a look to confirm each target links the shared main and only once. To test it, each bench binary should still start headless and list its benchmarks unchanged, e.g. BM_TDial10–14.